When the program is already running and I start a second copy with a file name, the second copy only brings the running window to the front and exits, and my file is lost. The running copy should open that file, as if it had been named on its command line.

Today main lets the first copy win through TSingleInstance::TryBecomeFirst. A later copy calls AskFirstToShow and returns 1. That only raises the frame through ShowRequested, so whatever was in argv[1] is thrown away. The first copy reads its own file from QApplication::arguments() into PendingFile. A second copy never gets that far.

I mean to capture argv[1] as raw bytes before constructing QApplication, so it goes to the running copy exactly as typed, and to pass it to AskFirstToShow. On the receiving side, a FileHandedOver signal connects to a new TKavrikApp::OpenHandedFile. It stores the bytes in HandedFile_ and loads them like a command-line file, but only once no box or dialog is open. Loading in the middle of a modal would be wrong.

One edge case is taking argv[1] before Qt strips its own options. A Qt option given first would be handed over as a file name, so that needs a look. With no argument, an empty array still just shows the frame, and OpenHandedFile should ignore empty input.

TSingleInstance needs its message format extended to carry the bytes. Tests should pin down that a handed file reaches OpenHandedFile intact, including non-ASCII bytes, and that loading waits while a dialog is up.